Storing a document currently accepts an empty, partial or out-of-range 작성일자, and such a document then falls outside every ledger period. Storing should be refused with a clear message asking for a date like 2007.05.27. Two related gaps should close as well. Lines kept under a summarized tax invoice should follow the header's year when the date changes. Changing a tax invoice issued together with a statement from its statement page should not wipe out the stored 권, 호, 일련번호, remark, payment split or electronic-issue mark.

Today StoreDocument refuses a document for only two reasons: no line with a non-zero supply value, or text the code page cannot hold. The date is taken as typed. When line 1 summarizes a stored tax invoice, the kept lines receive the header's supplier, partner code and kind, but not its year, so moving the date to another year leaves them dated in the old one. On Change the header is rewritten entirely from the document. The statement page never shows the numbering, remark or payment columns, so saving a TG 0 tax invoice from that page overwrites them with whatever the statement holds.

I want the date check inside StoreDocument so that every caller is covered, and declared in the header as IsDocumentDate so the form can run it first and put focus on the right date edit. The rule is deliberately loose. It requires yyyy.mm.dd with all eight positions digits, a positive year, month 1–12 and day 1–31. It does not check the real calendar, because the periods run from day 1 to day 31 and a 31st in any month is still found. A masked but half-filled date, or an empty one, fails on length or on the digit test. The refusal returns Refused with the new message text, not NothingToStore.

For the TG 0 case I read the stored numbering, remark, payment and ETAX columns with the row lock I already take, and keep them in the header parameters. ETAX is kept only while the kind stays "issued together". Tests should pin down that a kept line dated only "2026." gets the new year on Change and on AsNew, and that the other lines' month and day survive.